The check of whether a session bus address answers takes longer than it needs to. It sends the authentication line, waits for the bus to accept it, and only then sends BEGIN and the Hello call and waits again. That is two round trips on every probe, and the accepting line is read one byte at a time. The probe should cost one round trip, as systemd's bus library manages, and read what arrives in larger pieces. It must still report a rejection, a silent peer or a closed stream as not answering before its deadline.

Today entryAnswers connects without blocking and sends the NUL byte with "AUTH EXTERNAL" and the hex uid. It then calls receive in line mode, which asks recv for a single byte each time until the buffer ends in "\r\n", and it checks for "OK ". Only after that does it send "BEGIN\r\n" with helloMessage() and call receive a second time for exactly two bytes. It reads the first of those as the endianness mark ('l' or 'B') and the second as the message type (2 or 3). So every probe waits on the bus twice, and the first wait is paid for in single-byte reads.

The bus does not need us to wait for OK before we send BEGIN and the first message. A conforming server reads the whole stream in order and answers both in one go. I will send the handshake, BEGIN and Hello as a single buffer through sendAll, and then collect the reply. Because the "OK <guid>" line and the start of the Hello answer can now come back in the same segment, reading byte by byte so as not to overshoot the line no longer serves any purpose. I will replace receive with receiveSome. It returns after the first recv that brings data, taking up to 512 bytes, and appends the result to `got`. It returns false on end of stream, on an error other than EAGAIN or EINTR, when ready() reports the deadline, or once `got` grows past `most`. That keeps the whole reply in one buffer, and the caller decides when it has enough.

The caller loops until it has found "\r\n" and holds at least lineEnd + 4 bytes. That covers the CR LF itself plus the two header bytes of the answer, which then sit at lineEnd + 2 and lineEnd + 3. As soon as a line end shows up, the loop checks that the buffer starts with "OK ". A REJECTED line, or anything else, ends the probe at once instead of waiting for a Hello answer that will not come.

The old guard gave up once more than 256 bytes had come in, the size of its buffer. I will cap the total at 4096, since the line and the first bytes of the answer are far shorter. A peer that never sends a line end is still cut off either by that cap or by the deadline.

A test should pin down four cases. A real dbus-daemon still counts as answering. A listener that accepts and never writes gives false by the deadline. A peer that replies with something other than "OK " gives false straight away. A reply split across several reads, with the line, the answer, or the boundary between them arriving in pieces, is still put back together correctly. The existing bus tests, which cover answering, silent and missing, probably already cover the first two, and the split reply likely needs a small scripted server.